In the dialog where a different file can be picked to send, picking a new file leaves the status line describing the old file. After choosing Anders.pcx in place of Druck.sff, the line still shows Druck.sff's format and size, and the examined size stays that of the old file. The status line and the examined data should describe the file that will actually be sent.

Today, after the open-file dialog returns a new path, the order's file path changes to it, but the examined data is left alone. Order().Examined().m_nSize stays at the first file's 1234567 bytes, and the status text is unchanged. The existing test, fileNameKeepsStatus, even asserts this. That behaviour misleads the user, because the dialog would send the PCX file while describing the SFF file. The fix is probably to examine the newly chosen file right after the path changes and rebuild the status text from that result. I would rather reuse the same examination path the dialog uses when it opens than patch the status string by hand, so the format and size wording stays the same for both. The send dialog probably needs the same treatment for a picked file, and that likely still needs a look.

The cancelled case must stay as it is: when the open dialog returns nothing, the file and its status remain unchanged. The renamed test, fileNameUpdatesStatus, should check three things. The status differs from the earlier one. Its first line reads "PCX-Format, 50 Bytes, Fein". The examined size is 50.